Nothing guarantees that our dynamic-library wrapper calls the makers' library entry points with the standard calling convention. If the 32-bit build ever picks up another convention, every call leaves the stack unbalanced and fails in confusing ways at runtime. The build should refuse to compile instead.

The wrapper loads libraries with LoadLibraryW, resolves entry points with GetProcAddress and releases them with FreeLibrary. Calls into those entry points go through pointer types declared with NESTORA_LIBRARY_CALL. The makers' libraries export with __stdcall. In the 32-bit program, a call through a pointer of a different convention, such as cdecl, does not clean up the stack correctly. The result is corruption far from the cause. The 64-bit build has only one convention, so the risk is only in 32-bit.

I am adding a compile-time check rather than a runtime one. I compare a function-pointer type taking a const char* and returning std::int32_t, declared with NESTORA_LIBRARY_CALL, against the same type declared with __stdcall, using std::is_same_v. On x64, __stdcall is ignored, so the check passes. This needs <cstdint> and <type_traits>. It comes after <windows.h>, though __stdcall is a compiler keyword and needs no header to be in scope. No runtime test applies. The check only has to build in both widths.